The test runner builds only a console-style Qt application, so tests that create widgets cannot run at all. Widget tests need to run in the same test binary, including on build machines and CI hosts that have no display attached.

Right now main in the test runner builds a QCoreApplication before anything else: before the `_pg` check on argv[0], before the temporary directory and before gDirTemp is set. Qt refuses to create a QWidget unless a QApplication exists, so any widget test in this binary probably aborts straight away. The fix is to construct a QApplication there instead. That also means including QApplication in place of QCoreApplication, and the test build probably has to link the Widgets module. That still needs a check.

A QApplication needs a platform plugin, and on a headless machine the default one fails to connect to a display. So before the application is built, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer can still export a real platform to watch or debug the widgets. A test should create and show a simple widget without crashing when no display is available.